Word highlighting and progress must also work when a Flite voice is chosen. Each word heard should map back to its own word in the text, even when a number is spoken as several words or the text has titles, quotes, double spaces or line breaks.

The progress tests only cover the default voice. `wordsLandOnTheirCharacters` checks that every heard word covers the right characters and that the text ends once. Voices can now be chosen, and Flite is a different synthesiser. Its word boundaries probably come from its own tokenizer. That tokenizer expands "1984" into several spoken words, treats "Dr." as a title, and drops quotes and punctuation. So it is likely to report more words than the text has, or positions that have drifted. A highlight driven by that would jump or land on the wrong characters.

I add a test that selects "flite:slt" through the synth and speaks a deliberately awkward sentence. The sentence has a comma, "Dr.", a double space before "1984", a quoted word, and a newline before a second sentence. The capture plays it to the end. The test asserts that the text ends exactly once under its id. It also asserts that the heard words are exactly the text's nine words, in order. That means "1984" appears once as one word, and no quote, period or space leaks into a word. Whatever maps Flite's tokens back to text offsets has to make this pass. The rig also needs a Flite voice installed, which I still need to check.